The prepare entry points across the audio nodes and DSP helpers name their juce::dsp::ProcessSpec parameter with the terse `spec`. We want one descriptive parameter name used everywhere, in declarations, definitions and comments, so the code reads consistently. Audio behaviour must not change at all.

Today DcBlocker::prepare takes `spec` and uses it for three things: it stores sampleRate, builds a high-pass with makeHighPass at the current cutoff and a Q of 0.70710677, whose five normalised raw coefficients it copies, and resizes states to the channel count before calling reset. The same short name appears in FeedbackDelayLine, DronePartial, DroneMaster, DroneFilter, DroneDistortion, DelayAudioSource, MixerChannelSource and the pure virtual prepareNode in the base node class. A plain rename to `processSpec` is the smallest fix. It probably also avoids a clash with a member or a naming check, though that still needs a look. Renaming only some of these would leave the inconsistency in place.

The header declarations have to change with their definitions. The prepareNode overrides have to match the base signature by type, not by name, but I rename them anyway for uniformity. FeedbackDelayLine's header comment mentions "the spec", so I reword it to name the sample rate, block size and channels instead. In DcBlocker the longer name pushes the makeHighPass call past the line width, so it needs rewrapping. Nothing observable changes. Existing tests should pass untouched, and a DcBlocker test should still confirm that DC is removed and that the state count tracks numChannels.